The cents and frequency texts of an analysis result are not owned by the record. A text read from one record is overwritten when any other record of the same class is read, and the texts race when read from both the analysis and user-interface threads. Each record should return its own texts.

Today AnalysisResultStd::getCentsText and getFrequencyText each fill a function-local static string and return a reference to it. The interface comment says there is one process-wide string per operation and class, and the next call overwrites it. That held while only the user-interface thread read texts. Records are now also read on the analysis thread by the command-line tool, so two threads can write the same static at once. Even on one thread, a reference kept from one record silently changes after reading another. AnalysisResultPro has the same pattern.

One option is to cache the text in a member of each record. That would need mutable state and still could race if one record is read from two threads. Returning std::string by value is simpler, and the formatting is cheap. The change has to touch the interface in AnalysisResultIfc and its comment, both implementations, and the test double that returns a member text. Callers that bind a const reference still compile, because the reference extends the temporary's lifetime. Tests should keep texts from two records at once and check both are unchanged, and should read two records from two threads concurrently and see no mismatches.